The mask, check-digit and formatting sources follow no single layout. Some functions open their brace on the signature line and others on the next, short `if` bodies sit on the condition line, `case` labels share a line, and some lines run far past the usual width. Reviews get noisy, and every edit brings stray reformatting with it. Please bring these files to one consistent project layout, the style already used elsewhere, so later changes show only real edits. Behaviour must not change: masks, check digits and formatted output stay exactly as they are.

In this file every function opens its brace at the end of the signature: `endsAfterModifiers`, `processAttribute`, `compileMask`, `sizeOfMask`, both `processMask` overloads, `TstChrMask`, `MaskIsNum`, the check-digit helpers, `maskDisplayPart` and `maskAttrPart`. Guard clauses such as `if (n < 0) return fail();` sit on one line. Another file, probably the configuration reader, already uses the other form, with `tokenOf` and `toStd` opening on their own line. I want one layout across the project, so I am reformatting rather than changing any logic.

The layout I am adopting puts a function's opening brace on its own line. A controlled statement without braces moves to the line after its `if`, `else` or `while`. Each `case` label gets its own line, as with `case 'x':` and `case '_':` in `processAttribute`. Single-statement bodies stay unbraced, short `case ...: ...; break;` lines stay as they are, and one-line functions such as `_resetCheckDigit` stay on one line. I am deliberately not adding braces around single statements. That would be a style change of a different kind and would make this pass much larger than a layout cleanup needs to be.

I want to do this with the formatter rather than by hand, so the result is reproducible and the same rules reach the files that change with this one. In the string class, `compileMask` and `format` get the same brace and guard treatment, and the long ternary that picks the attribute byte gets wrapped. In the argument-formatting file, the `to_chars` call gets wrapped, the trailing comments on `FMT_LIMIT` and `LAYOUT_SIZE` lose their extra padding, and the `asSigned` family opens braces on new lines. The configuration file's `KEYS` table goes to one entry per line, and the `lower_bound` call gets wrapped. Other sources may pick up similar changes, and those still need a look.

Splitting lines can change meaning in a few places, so I check those. `if (*p == '-') neg = true, ++p;` is one comma expression, so it stays under the `if` after the move. The `if`/`else if`/`else` chains in the modifier loop and in `CheckDigitOf` keep their pairing, because no statements are added or reordered. The nested unbraced `for` and `if` in `CheckDigitOf` and `MaskIsNum` keep the same bodies. Trailing comments stay with their statements, as on `return fail();  // the check digit must be the last element` and on the trailing-backslash `break`. The `case 'x':` fall-through into `case '_':` is still a fall-through with no statement between the labels.

Nothing about the behaviour should move. The `MASK_MAX_COUNT` and `MASK_BUF_SIZE` bounds keep exactly their current comparisons. So do the `MASK_MARK` separator check, the `MA_*` attribute tests in `TstChrMask`, the `DEFAULT_WEIGHTS` value and the `CHECKDIGIT` parsing, and the mask parts split by `maskDisplayPart` and `maskAttrPart`. All of them change only in where their lines break. Every token stays the same; only whitespace and line breaks differ.

No new test is needed for a layout-only change. What matters is that the existing tests of mask compilation, `sizeOfMask`, `processMask` in its l/L/r/R modes, `TstChrMask`, `CheckDigitOf` and `String::format` all pass unchanged. A good extra check is to run the formatter again in check mode and confirm it reports nothing, so the layout stays stable and later edits do not bring the churn back.